Playback of a data file whose records stop reading in order misbehaves. Files that were preallocated or written in pieces can hold zeros or out-of-place records. Positioning searches across them as though every record were in time order, and sequential reading keeps going through them.

Wanted: playback treats the first record that does not read in order as the end of the file. Positioning considers only the records before it. The user is told once, naming the file, the record number and the count of whole records, that reading stops there.

Files that read cleanly must behave exactly as today.

Today `ir_position_playback` binary-searches records 0 through `records - 2` on the assumption that they are in time order. After that, `ir_new_data_record` reads whatever bytes come next. A record counts as in order when:
- its bytes are all there;
- its sensor set count and first header offset are possible;
- the header at that offset passes the `ir_read_header` checks;
- it begins no earlier than the record before it;
- no end mark came before it.

Zeros or a misplaced record break that assumption. The search can then land anywhere, and reads run into garbage.

Checking each record only as it is read would not fix positioning, because the search needs to know in advance where the good region ends. So I want a single walk over the raw data and header bytes. It uses `fstat`/`pread` and does not touch the record in memory. It reports:
- the number of whole records;
- how many leading records read in order;
- the last data record among them;
- whether an end mark closes the file;
- whether a partial record trails.

Because positioning may run often, the caller probably caches walks, keyed by device, inode, size, change time and `d_size`. In this header, `experiment_info` gets three fields:
- `disorder_at`, which stays -1 while everything reads in order, before positioning, and in real time;
- `records_whole`;
- a `told_disorder` flag, so the message prints only once.

Elsewhere, positioning caps `high` at `last_data`. When no data record precedes the disorder, it reads the record at `in_order`, so the file ends at once. In playback, `ir_new_data_record` checks the current offset against `disorder_at`. At or past it, it fills `HDR_OFF` with -2, the end mark, and clears `drec_eof` instead of reading.

A file that cannot be walked is searched as before, so a failed walk never makes things worse.

Tests should cover:
- a file with zeros after a few good records: the message shows `disorder_at + 1` of `records_whole` exactly once, and no position lands past the last in-order data record;
- a file that is bad from record 0;
- a trailing partial record;
- a clean file, which must behave exactly as before.